When the scan wizard loads its first page from the config file, a stored number its field cannot take, such as a retry count above the field's range or a time-out off its 500 steps, shows as a different value. Next then saves that altered value back. Next should instead refuse on the field with the reason and leave the file untouched. Drops and long texts should behave as they do in the dialogs.

Today page1_StartNextButtonClick goes straight to saveScanSettings, releaseScan and reading the ranges. Nothing checks that the fields hold values they can take. The ranges page is changing to NumberSpin fields, filled through fillRows, so a stored out-of-range value now survives in the field instead of being clamped. The wizard therefore needs a gate before saving. I add a private fieldsTaken(page) that runs the shared fieldFault over that page's widgets. If a fault comes back, it calls refuseOnField with the wizard's prompts and returns false, and Next returns early. That way nothing is stored or scanned. Reusing fieldFault keeps the rule and the message the same as in the dialogs. Finish keeps its own name check. In the constructor I also call takeDropsAsCopies and holdWholeTexts to match the dialogs.

Hidden stack pages hold fields too. The shared helper's hiddenOnItsPage should leave out explicitly hidden fields, but it stops at a stack page, so it will not treat a field as hidden just because its page is not showing. The test should walk every spin box on page1_Start and store an over-range and an under-range value, plus an off-step value for a field with steps. For each, it should check that Next refuses on the right field and that config.ini stays unchanged. A valid value typed over the bad one should then be taken and stored.